On a dark menu bar, the mini calendar's day number and the alarm item's clock dial are drawn in black, so they barely show. They should follow the colour of the bar's other titles, staying white when their window or menu is open, so both stay readable in the light and the dark look.

Today MinnowStatusView::drawRect picks its text colour as white when the window is visible and black otherwise, with no regard for the bar's look. The alarm StatusView does the same. It bakes a black clockIcon once in its constructor and inverts the pixels when its menu is open. Its wedge is likewise black or white. So on a dark bar both items vanish. The fix is to ask the item's bar whether it is dark and take the text colour from platform::defaultStatusBarStyle(dark), so these items match what the titles use. I don't hard-code my own colours.

For that the mini view needs to reach its item. I'll hold a weak_ptr through setStatusItem, set from updateMinnowItem, so there is no ownership cycle. An expired item or a missing bar falls back to the light look. For the alarm dial I redraw clockIcon in the chosen ink and cache it along with that ink, rebuilding it only when the colour changes. This replaces the inversion trick. The strip readability test should set an alarm, show the mini calendar, and check that each item's box has some pixel with at least 4.5 contrast against the bar in both looks.